Opening a firmware file reads the whole thing into memory, whatever its size or kind. A huge file, a pipe or a device can stall the tool or exhaust memory. Loading should refuse such files with a clear "Cannot open" message, as the other file readers now do.

Today `FirmwareFile::load` opens a `QFile`, reports `errorString()` if the open fails, and otherwise passes `readAll()` to `fromBytes`. Nothing caps the size or checks what kind of file it is. A pipe or a device would block or grow without limit. The other readers (GRC library, trace, ini, WholeFile, project loading, HostSystem) are all moving to the shared `BoundedFile` helper, HostSystem through `BoundedFile::readStart` and the rest through `BoundedFile::read`. I want firmware loading on the same helper rather than adding a `size()` check here. A size check alone misses pipes and files that grow while being read, and the shared helper already handles those.

Any refusal, whether missing, not a regular file, too large, or failing to open or read, still produces `readable = false`. The message keeps the "Cannot open %1: %2" form, with `BoundedFile::reason` supplying the detail under the noun "firmware file". The limit is `kMaxFileBytes`. I should confirm it is declared for `FirmwareFile` and sized sensibly for real images. Tests should check that a normal hex or coded file still loads, and that a missing path, a directory and a file just over the limit each come back unreadable with that message prefix.